After a test run finishes, the runner announces that it is pulling network logs, and then nothing more happens. The app's network log is not kept as a file in the run folder, and no HTML report is produced next to the runner's report.json. The wanted outcome: every run, whether it passes, fails or cannot start, ends with the network log saved into the run folder where possible and an HTML report generated there. The console should say so, and the command line should print where the report page is. People look at a run afterwards through that report, so today there is nothing to open.

Today the run's console output stops at "Pulling Network Logs..." after the pass or fail line. The run folder holds only the runner's own report folder, with report.json, plus the sandbox. The CLI session hands the view model a null report manager, so nothing turns the run into a page. The fix is to pull the Netfox log off the device during the run and once more after it, write it as network_log.txt in the run folder, and then pass the folder to report generation. Generation gets "Generating HTML Report..." and "Report Generated." lines. I want to use the real report manager rather than the null one. In the CLI, its openers print the page path, or the run folder when there is no page, because a terminal cannot open a browser.

Edge cases: if there is no device tool, the copy fails. A warning line should appear and the report should still be made, so a failed pull must never skip generation. Late pulls from an older run must be ignored, so the view model tracks a generation counter. Tests should pin the new tail lines for pass, fail, stop and could-not-start. The end-to-end test should check that network_log.txt is non-empty and that report-custom.html sits beside report.json.